The terminal-cycle benchmark reports a timing even when the terminals send no replies. A failed cycle looks like a fast one, so a broken setup can show up as a speedup. The benchmark should fail visibly when no reply bytes go out. The setup comment should also say why one round is served before the heap is counted.

In BM_TerminalCycle I take firstBytes from site.SentBytes() before the loop, then run site.ServeNext() each iteration and compute counters such as seconds_per_message from the iteration count. Nothing checks that any bytes were sent. If serving fails, every iteration returns quickly and the counters report a fast cycle. After the loop I compare SentBytes() with firstBytes. If they are equal, I call state.SkipWithError and return before any counter is set, so a broken run shows as an error rather than a number. Comparing totals, not checking each call, keeps the timed loop untouched.

This check only catches the case where nothing at all was sent; a partial failure still passes. A test should confirm that a site whose terminals never reply makes the benchmark skip with that error. Separately, I reword the comment on ServeRound() in the Site constructor. It should say that each terminal handles one message so the live heap counted is what they hold in service.